Photos that carry an EXIF orientation tag, usually from phones and cameras held sideways, show up in the viewer as stored: lying on their side or mirrored. This happens even when the user has asked for pictures to be shown upright. The fit-to-window zoom is also worked out from the stored size, so a portrait photo gets laid out as a landscape one. With that preference on, a still picture should appear turned the right way. That should hold both while it is painted row by row during loading and once loading is done, and the zoom should start from the turned size. Animated GIFs should stay as they are.

Today `loadPicture` asks `PictureFile::readInfo` for the stored width and height and passes them straight to `zoom_.prepare`. It then takes one of three routes. It can use a bitmap that is already ready, it can decode row by row through `loadRowByRow` and `bands_`, or it can do a full `PictureFile::load` (or `gif_.load`). While bands are arriving, `pictureSize` reports `bands_.size()`, which is the stored size. Nothing on any of these routes looks at the orientation tag, so the picture and its layout always follow the file's stored layout.

I want to read the orientation once, near the top of `loadPicture`. I only do that when the picture is not an animated GIF and `picturesUpright()` asks for it; otherwise I use `kUpright`. That one value then drives everything else. When the orientation is a quarter turn, the size given to `zoom_.prepare` has its width and height swapped. On the full-load route, I run `makeUpright` on the loaded bitmap only if the load returned 1 or more. Its return code replaces `rc`, so if turning fails it falls into the existing `rc < 1` cleanup.

The row-by-row route is harder. I could turn each band as it arrives, but on a quarter turn the stored rows become columns of the shown picture, so every band would have to be written across the whole turned bitmap. Instead, `BandLoader` keeps the stored rows as they are and remembers the orientation. It reports a `shownSize` with the sides swapped when needed, and `pictureSize` uses that so layout and scrolling see the turned shape. The painter gets the orientation through `Scene` and draws the partly decoded stored rows with a transform: mirror first, then turn, around the centre of `dest`. When decoding finishes, `makeUpright` turns `decoded` once, under the same `rc >= 1` guard as the full-load route, so navigation codes and errors still pass through untouched. The scene's orientation is taken from `bands_` only while it is active and is 1 otherwise, because by then the displayed bitmap is already upright.

Some edge cases need thought. The branch that takes an already `ready` bitmap does not turn anything here. I need to check whether the read-ahead worker produces upright bitmaps; if not, that path will show sideways pictures, and the worker will probably need the same orientation handling. If `readInfo` fails, the zoom is still not prepared, as before. The mirrored orientations (the ones without a quarter turn, and the two that combine mirror and turn) must paint during decode in the same layout the final `makeUpright` produces, or the picture will visibly jump when loading ends.

Beyond this file, `loadRowByRow` gains an orientation parameter in the header. `BandLoader::load` takes it and stores it, and gains `orientation()` and `shownSize()`. `ViewPainter::Scene` gets an orientation field, and the painter gets the transform path, with the plain path left for orientation 1.

Tests should cover the following. A quarter-turn orientation such as 6 or 8 prepares the zoom with width and height swapped. Each of the orientations 2 to 8 yields the expected pixel layout after a full load and after a row-by-row load. A partly decoded frame painted with the transform lands where the final turned picture will be. With the preference off, or for an animated GIF, the picture stays exactly as stored.